Motion files are read without any bound on their size: a stray multi-gigabyte file, or one that keeps growing while we read it, is taken in whole before anything is decided. Numbers the server's single-precision floats cannot hold are passed on as if valid. Fault messages echo file text verbatim, so control bytes or odd characters from a broken file land raw in the log. An empty or all-bad command file is reported as "cannot be read", which is not what happened. Reading should stop at a sensible size, reject out-of-range numbers, and give clear, printable messages.

Today readTokens opens a MotionFileStream with only a path and pulls whitespace-separated words with the extraction operator into a std::string. It stops at the first word isNumberToken refuses and reports it by position and raw text. Nothing limits how many bytes the stream will deliver, and nothing limits how long a single word may grow. readCommandLines has the same unbounded stream, and it folds two different situations into one message. A file that fails to open and a file that opens but yields no usable line both come out as "cannot be read; no stored line is sent".

The size problem belongs to the stream, so the stream should take a byte budget. Each reader knows what a legitimate file can need. For number files that is count tokens of the longest allowed kind, each with a separator. For command files it is maxLines command lines plus as many other lines, each of maxLength characters with a carriage return and line break. I would rather derive these budgets from what the reader actually consumes than pick one global cap, because the key-frame reader needs a far larger allowance than a short command file. A stat check alone is not enough, since a file can grow after fstat. So the stream also has to notice when it runs past the budget and report that through its fault(). That means each reader must check in.fault() again after reading, not just after opening. When that late fault shows up, whatever was gathered is partial and must be thrown away: readTokens clears tokens and says every joint it drives holds still, and readCommandLines clears lines and returns only that fault.

Word length is the second unbounded axis. I'll read through a token reader that caps word length and counts tokens, and use its fault when it stops early. This also lets me report the token's true ordinal from the reader instead of tokens.size() + 1. The key-frame reader moves to the same token reader, so all motion files share one notion of a number.

For range, isNumberToken can hand back the parsed value. A finite value whose magnitude exceeds FLT_MAX would overflow when the server narrows it to float, so it gets its own message, "is out of single-precision range". I'll put the check in a single helper used by both readTokens and itemFault, so both give the same wording.

quoted currently copies the first 20 bytes verbatim. I'll make it escape quotes and backslashes and print anything outside printable ASCII as a two-digit hex escape, keeping the 20-byte cut and the trailing ellipsis. It moves out of the anonymous namespace because the token reader probably wants it for its own messages. Its declaration in the header still needs a look. Because the cut happens before escaping, a shown string can be longer than 20 characters, which is fine.

Tests should pin several behaviours. A file larger than its budget is refused up front with the byte counts. A file that grows past the budget mid-read yields no tokens or lines and only the size fault. A word like 1e39 is rejected as out of range, while a value at FLT_MAX is accepted. A token holding a tab, a quote or a high byte is quoted with escapes. An empty command file reports "holds no usable command line; no stored line is sent", while an unreadable one keeps its open fault. The "holds N of M numbers" message for a short file should be unchanged.